Creating or renaming a file on the virtual drive fails once its full path grows past 259 characters, because the service's answer can only carry a name that short. Long paths up to the drive's real limit should work, and the driver should keep the name it asked for when the answer cannot hold it.

Right now answered_name scans the name field of the service's answer for at most DriveRequestAnswer::kNameChars characters. It refuses the answer when no NUL turns up in that span, and it also refuses it when the name is empty. On the service side, kMaxFullPath is 259, so any create or rename whose path is longer gets STATUS_OBJECT_NAME_INVALID. That is the real limit users hit. I plan to raise kMaxFullPath to something that fits a UNICODE_STRING. When a path won't fit in the field, the service sends an empty name instead, and the driver then falls back to the name it requested.

An empty name never carries a real answer, so I can give it that meaning without adding a flag to the record. answered_name will clear the output and return true when n is 0. A name of exactly kNameChars characters with no NUL is still refused. I still need to check that each caller treats an empty out as "use the requested name" and doesn't install an empty name. Tests should cover a long create and a long rename, an empty answer, and an answer with no NUL.